Every page handler fills one shared, ever-growing page-data struct that mixes shell fields (title, names, messages, contact details) with page-specific ones such as downloads, releases and admin lists. The downloads page should keep only its own data, kept apart from the common shell, so each page's data is explicit and the shared struct stops growing.

Today DownloadsArea::Page awaits a pageData from shell_.PublicPage. It walks the download directory on the blocking pool, never on an I/O thread, then writes Releases, Downloads and DownloadsPage straight onto that shared struct before calling shell_.Render. The same pattern repeats across home, login, contact, the user panel and admin, so pageData has become a bag of every page's fields. The other handlers are moving to a ShellView for the shared frame plus a per-page value passed as a third argument to Render. Downloads should follow that split rather than keep a special case on the shell.

I'll build a local DownloadPage holding Releases and the paginated Downloads/DownloadsPage pair, and render it with pageView(page). The directory walk stays on blocking_, and matchReleaseBins still sees the full list, not the sliced page. Pagination still uses the "p" parameter and six per page. download.html probably needs a look, so its field references resolve against the page view instead of the shell. A test should check that the release bins and the second page of downloads still render the same as before.